Every refresh of the transactions frame's footers reads the grand totals twice: once for the register (actual rows only) and once for the forecast (actual plus forecast rows). The actual rows are by far the bulk of the table, so they are summed twice on each update, and footer refreshes cost more than they should on large registers. I want both sets of footers to come from a single read in which the actual rows are summed only once. The numbers shown must not change: same per-column sums, same balances including opening balances, same rounding.

Today `read` builds one statement: a SUM per requested amount column, the three account-kind nets, the reimbursement and special adjustments, and three subselects over V_OPENING_BALANCES. It filters with `TRST = '1'` or `TRST IN ('0', '1')` depending on `withForecast`. `updateFooters` calls it twice, and the benchmarks do the same, so the actual rows are aggregated once for the register and again inside the forecast query. Because the forecast set is a superset of the actual one, the second pass repeats all of the first pass's work and only adds the few forecast rows.

My plan is to sum each kind of row on its own, in a query that binds the kind to `TRST = :kind`. The position index leads with the row kind, so the forecast query should touch only forecast rows and never read the actual ones. The register totals are then the actual sums, and the forecast totals are those same sums plus the forecast sums, added in C++. I will hold the raw sums in a small struct with `operator+=` that merges the amount hash key by key and adds the five scalar nets. A new `readBoth` returns the pair, and `read` keeps its signature by summing the actual rows and adding the forecast sums only when asked. I also considered one query with a conditional SUM per column for each kind. That doubles an aggregate list that already grows with every shown column, and it still scans every row. A GROUP BY on TRST would also scan every row. Two narrow queries that each follow the index fit the goal better.

Rounding needs care. At the moment `cents` is applied once, to each net plus its opening balance, and the reimbursement and special values are rounded too, while the per-column amounts stay unrounded. I will keep the per-kind sums as raw doubles, add them unrounded, and round only at the end when the opening balances are folded in. That way the projected totals are not rounded twice and should match what one query over both kinds would give. The opening balances move out of the transaction statement into their own query over V_OPENING_BALANCES, with COALESCE so that an empty view contributes zero. In `readBoth` that query runs once for each result. It is a small view, so I accept that rather than threading the balances through.

An aggregate without GROUP BY always returns one row, but if the fetch fails I still return zeroed sums, as the current code effectively does. For the opening balances, a failed fetch counts as zero. The amount hash is keyed by column name, so merging works even when a column is missing from one side.

The header needs the `readBoth` declaration, with the same default column list as `read` and `<utility>` for the pair. `updateFooters` should call it once and hand each element to `footerValues`. Both benchmark paths that call `read` twice should switch to it as well, so they measure what the UI actually does.

For the test, I want generated rows across every account kind and transaction type, a mix of actual and forecast status, and non-zero opening balances on the bank, card and broker accounts. For both the actual-only set and the actual-plus-forecast set, the check compares the results against one engine-side aggregate over the same rows: per-column sums within a tiny tolerance, and debit, credit and investment including the opening sums within half a cent. It should also confirm that `readBoth` and the standalone `read` agree.